The ESP32-S3 adapter object is tied to a real USB hub and reads its CAN pins from the active build profile, so it cannot be exercised without hardware. Each adapter request repeats the same send-and-wait code, and replies are matched by command number alone. A reply for the same command but a different argument can end the wrong wait. After a damaged-frame report, the outer retry resends the whole call, which can repeat requests the adapter already accepted. I want the class to run over any device link with the pins passed in. Replies should match command and argument, and a damaged frame should be resent only where it was lost.

Today CESP32_S3 takes a CUSBTin* and fills m_wCanRx and m_wCanTx from tl::ActiveBuildProfile(). It registers a listener for kDeviceESP32S3 on kChannelAdapter and pops messages straight from the hub. AdapterCommand, SendDeviceMsg, SendA006 and SendA005 each follow the same steps: Arm a ticket on the CReplyMatcher by command, call hub->SendCommand, Disarm if the send fails, then Wait. When the ProcessRxThread builds a DeviceReply, it copies the tag, the command and the text, but not the argument. So the matcher can only compare command numbers. A stale reply to an earlier request with the same command but another argument can satisfy a new wait.

The damaged-frame path is the part that worries me most. SendDeviceMsg turns a FAIL carrying kCrcErrorText into tl::kStatusCrcError, and Repeat treats that status as always worth another try. It then reruns the whole call up to kMaxTries. If a batch call has already gone partly through, the rerun sends requests again that the adapter accepted. The resend belongs at the level of the single request that got the damaged report, not the whole operation.

So I am moving all of this into one reply path object, CReplyPath, that sits on a CDeviceLink. Its Call takes a DeviceRequest (command, argument, address, payload, and for CAN also param1 and param2) and handles arm, send, wait and the damaged-frame resend in one place. It matches on command and argument, so the rx thread now has to copy m.argument into the reply. I considered keeping CReplyMatcher and only widening its key. But that would leave four copies of the send-and-disarm code, and the retry would still live in Repeat. The CAN channel has the same duplication in SendCommandNow, so it should move to the same path. Its constructor then takes a CDeviceLink* as well, and CreateDeviceChannel gets m_pLink.

The constructors now take the pins explicitly. One constructor wraps a hub in an owned CHubDeviceLink, and the other accepts any link, so tests can pass a recording double. Shared setup goes into Init. Open() now creates the owned hub, its link and a fresh CReplyPath before it registers and restarts the rx thread. The destructor closes the reply path, unlistens, stops the thread, drops the link and deletes m_pOwnHub. Repeat now stops on the damaged status, because the resend has already happened inside Call. It also stops on ERR_DEVICE_NOT_CONNECTED, since nothing can go out on a link that is down. That is probably what Call returns without a link; I should confirm this in CReplyPath.

Callers keep their old results where that matters. SendDeviceMsg, SendA006 and SendA005 still map a timeout to ERR_FAILED. SendDeviceMsg still pushes the device's FAIL text for PassThruGetLastError. AdapterCommand with send set to false now returns ERR_NULL_PARAMETER without waiting. The header comment on AdapterCommand describes a wait ending in ERR_TIMEOUT, so the two have to be brought into line. I also need to check the callers that pass send=false.

Tests should pin down the reply path on the recording link. Cases include an OKAY or FAIL of its own, and an OKAY without the echoed argument. Stale replies for another command, or for the same command with another argument, must be left unclaimed. No reply gives a timeout. A damaged report twice followed by OKAY means three sends; damaged on every try means four sends and 0xFFF0. A damaged report for another command is ignored, and one with no argument causes a resend. Replies offered inside Send, before the wait starts, must not be lost. At the class level, a test should show that Repeat no longer resends the whole call after a damaged status.